Feature code reaches into MainWindow by looking up controls through Chinese name strings at every use, such as "画板3" and "颜色选择器_背景". A mistyped or renamed control fails only when it runs, and the names are spread across many files. Features should reach MainWindow's controls through typed, named members that the App resolves once.

Today every feature takes app.mainWindow() and calls canvas(...) or control(...) with a literal name. The speckle pass, the colour-key pass, the promotion loader and the processing-area helpers all repeat the same lookups. The handles are resolved by string each time, so nothing checks them when the code builds. I want AppContext to hand out a const MainWindowControls, resolved once from the window. App keeps it in a std::optional, because it can only be filled after mainWindow_ exists. That is also why ui_ is declared after mainWindow_.

mainControls() dereferences the optional, so nothing may call it before the controls are made. Features that run detached, like the promotion loader, probably start only after set-up, but I should check. I am also adding a captureHotkey_ binding, held from MainWindow's creation to its end, so Ctrl+1 lives with the window. Its declaration before mainWindow_ means it is destroyed after the window goes, so I should confirm that order is right. A test should pin down that each member of the control set maps to the right named control.